Several source and test lines run past the project's line-length limit. In the cheque book list, the rejected-input handler that shows the leaf number range message is one such line. They should be brought within the limit, with no change in behaviour, so the formatter and reviewers stay happy.

In `ChequeBookList`, the `leafBox` helper connects each leaf box's `QLineEdit::inputRejected` signal to a lambda. The lambda calls `ui::msgBox` with `data::LeafRules::numberRangeText()`, an Ok button, a Critical icon and `window()` as parent. Even after wrapping once after `this,`, the lambda body sits on a continuation line that is too long. The fix is to open the lambda on the `connect` line and put the `msgBox` call on its own indented line inside braces, then close with `});`. This is the shape the formatter probably expects for a lambda passed as the last argument.

Nothing here changes what runs. The capture, the signal and the arguments all stay as they are. The same kind of cleanup is needed elsewhere. That means pulling a long expression into a local or a small helper lambda, or building a failure message by concatenation instead of a long `arg` chain. No new test is needed. The existing tests only need to keep passing.